Built as a shared library, the package does not reliably expose its public API, including the shared state globals like the driver handle and the host flags, to programs linking against it. Its public headers should also stop depending on internal platform headers, so outside code can include them on their own.

Right now the state header pulls in the platform header only to declare ImpFisDLLHandle as platform::LibraryHandle. That leaks an internal header into the public interface. None of the public headers mark anything for export, so a shared build may not expose these globals or functions to a consumer. I will give every public header the package's export header and wrap each namespace in its begin/end markers. Wrapping the whole namespace also covers the extern data, such as boImpFiscalOK and cdsAuxExtSimp, and not just the functions.

For the handle I declare void* in both the header and the definition and drop the platform include. This only works if LibraryHandle is a plain pointer. Any place that assigns the loader's result or passes it back probably needs a cast, and I still need to check those sites. DataSetError gets an out-of-line destructor so its vtable and typeinfo live in the library, which lets catches work across the boundary. A test should link a separate consumer against the shared build, read and write these globals, and catch DataSetError thrown from inside the library.